The practice-window benchmarks do not yet measure two things the pupil waits for. When a pupil types and then moves to another question, the timed move also counts the typing, so the figure no longer shows the move alone. Nothing measures one second of the on-screen clock, where the time label changes and is repainted. Please time only the move in the typed case, and add a measurement of a single clock tick, so that work on the status panel's labels can be judged.

In QuestionMoves, the typing variant sets the text of the "FA1" line edit inside the timed loop. It then calls GoToQuestion and processEvents. So the measured time takes in setText and whatever it triggers, as well as the move itself. I want the move alone. I will wrap the setText in PauseTiming and ResumeTiming and call processEvents before resuming, so that events queued by the edit are handled outside the measurement. Without that, they would spill into the timed processEvents after GoToQuestion. The alternating value pattern stays as it is, so every other move still has changed answers to store and save.

The clock is the other wait the pupil has. It changes once a second, and the panel code is about to give its labels a fixed size so that a label showing another time or count asks for no new layout. A benchmark should show the cost of that. I will open paper "101" through Program, look up the QLabel named "lblClock" under the current window, and flush events once before the loop. Each iteration then sets a new hh:mm:ss-style string and processes events, so that the repaint, and any layout it causes, is timed.

The text has to differ every iteration, or QLabel does nothing. A counter formatted with zero-padded seconds gives that. The minute digit wraps modulo 10, so strings eventually repeat, but never on consecutive iterations. I need to include QLabel and update the file's header comment to mention the untimed typing and the clock second.